Importing a declaration file should keep what the file says wherever the rules allow it. Three things need pinning down. The legal-nature code should be kept when it is one of the known codes and become "0000" otherwise. A state written in lower or mixed case, in the header, the company or a suspension, should be stored upper-cased. A minus sign in an amount should be accepted only where negatives are allowed, and should get the field's own error message. Also, a typed declaration that is written, imported and written again should come out the same, apart from the import mark and the header's seal.

The only check on the legal nature today is inside the upper-case state test. It reads Co_UF_Logradouro and Co_Natureza_Juridica together from DECLARACAO and expects "SP" and "0000". That tells me nothing about whether a real code survives import. It may be that every value, valid or not, ends up as "0000". The same test lower-cases only the state in R02, so the header state and the suspension's Co_UF are never tried in a case other than upper.

I want the legal nature as its own data-driven test, with the value written into R02 at position 148. There are three rows: a code from CB_NATUREZA_JURIDICA ("2046") is kept, an unknown code ("9999") becomes "0000", and "0000" stays "0000". The zeros row matters because "0000" is the fallback. If the importer ever starts rejecting it as unknown, I want that to show up here, not as a surprise elsewhere. Whatever the importer does now, it has to look the code up in that table rather than pass it through or blank it. That part of the import code probably still needs a look.

The state test then checks only the state. I make the header state "sp" and the R14 state "sP" at position 178, and I expect both DECLARACAO and SUSPENSAO to hold "SP". For SUSPENSAO I use group_concat over non-empty Co_UF. That way a second suspension row, or a lower-case copy left behind, would show as a different string and not slip through. If the importer upper-cases only the company record today, the header and suspension paths need the same treatment.

The strongest check is a round trip. I import a fixture with a known legal nature, then set In_Importacao to '0' so it looks typed on the sheets. I write it out, import that, and write again. Every line after the header must match. In the header, the length must match and byte 156 must be "1" in the rewrite; that is index 155 in the string, a 0-based versus 1-based trap worth commenting. After restoring that byte, everything except the last ten characters, the seal, must match. This catches any field the importer normalises differently from how the writer produces it, the legal nature included. It works better than comparing field by field, because I don't have to list every field.

For signed amounts I add two rows to camposComFalha. A "-" at R11 position 164, the amount paid, must fail with R11:23:900020, the generic format message, because no sign is allowed there. A "-" at R12 position 71, the amount compensated, is a case where a sign is allowed by format but the domain refuses the value. There the expected message is R12:15:900910, the field's own message, not the format one. This is the edge I care about: the sign check must not run first and hide the domain message. The row comment should say so.

After these changes the old combined assertion is gone. The importer is expected to keep valid legal natures, upper-case the state everywhere it appears, and give priority to the domain message for signed compensations. Any of these the code does not do yet has to be fixed in the importer, not the tests.